Filling the record list keeps its own inline progress throttle: it redraws the bar only when the shown percentage changes and at least `rowsPerProgressStep` rows have gone by since the last redraw. Every other loop uses the shared ThinProgress helper, which can only throttle by percentage. For loops whose steps cost less than a repaint, it should also be possible to require a minimum growth in `done` between reports. That way the list fill can use the shared helper, and the behaviour is covered by tests instead of living in one hand-written loop.

Today ThinProgress::step reports when nothing has been reported yet or when percentOf(done, total) differs from the last shown value. Brevant::fillRecordListNow cannot rely on that alone, because per-row events are what make a long list slow. So it tracks shownPercent and shownPosition itself and calls updateProgress only when both the percent has changed and the position has advanced by rowsPerProgressStep. I want that second condition inside ThinProgress as an optional least step, defaulting to 0 so existing callers keep their current behaviour. When a step comes too soon after the last reported done, I treat its shown value as the last shown one. It is then held like any other unchanged step, and lastDone moves only when a step actually passes. The first step still always passes. The list fill then becomes a single steps.step call per listed row.

The tests go beside the existing thinning tests, driven by a data table. One row is where the least step decides: 1000 rows with a step of 100 give 0, 100, and so on up to 900. Another is where the bar decides: 1024 rows with a step of 5, where each percent boundary is more than 5 rows apart, so exactly the first done of each percent passes. I compute those by integer ceiling, and 1024 keeps the boundaries exact in binary. A stride row models a filter that skips rows. With every third row stepped, passes land on 102, 204, and so on, because lastDone is the last passed value and not the last threshold. Two edge rows check that with fewer rows than the step, and with a total of 0, only the first step passes. Every report must also carry the same total.

These tests call step only, not finish, so the final held step is left to the existing thinned-progress tests. I need to include QSet for the totals check.